Drawing a caller's image walks the whole record through the check pass on every draw, unless the image is compiled in or comes from the image cache. Buttons and received GUI images get redrawn often, so this is wasted work. A damaged image is also only found when it is drawn. Records should be checked once, when they are registered or received, and the verdict should be reused while their fields are unchanged. Damaged ones should be refused at that point.

Today the graphics library keeps a verdict only for compiled-in records, from their first draw, on the grounds that such records never change. Image-cache records arrive already checked by the decoder. Any other record, such as one a button is handed through SetImage or one received over the comm link, goes through the full check pass at each draw. The record struct has nowhere to hold a result, so the fix starts there. I am giving ImageRecord a check field that is not part of the image. It holds a state (none, good or damaged), the BIGENDIAN setting the record was read with, whether every run-length row reaches the width, and the highest palette index drawn, leaving out the key index. The check cannot key on the record's address, because a copy must carry the verdict along. So the verdict also keeps the fields it was taken on: type, size, bpp, flags, data pointer and size, key index, alpha. Drawing trusts it only while those still match.

The check pass should need no palette. Instead of testing each index against paletteCount, it records the maximum, and each draw holds that against its own palette. The draw pass keeps its checks, so a stale verdict can cost a wrong picture but never a read outside the bytes. Bytes changed in place behind the same pointer are not noticed, so the caller registers the record again. Tests should pin down one walk at SetImage and none across later draws. They should also show that a damaged record gets no id and draws nothing, and that re-setting a record broken in place is refused.